The terminal dialog's Save carries its own copy of the save-as flow: remembered folder, file dialog, replace prompt and error messages. The log class also writes files itself. Saving should follow the same path as the other log saves, so behaviour stays consistent.

Today `TerminalLog::SaveTo` reserves space, joins every entry (newest first) with CR LF, and hands the result to `WriteFileAtomically`. `CTerminalDialog::OnSave` and `SaveLog` wrap that in a hand-built dialog request, a `ConfirmReplace` check, registry folder memory and "File open error !" messages. All of that probably duplicates what the shared save-as helper in the log-file code already does. I'll turn `SaveTo` into a `Text()` that returns the same string, and drop the atomic-file include. Then the dialog passes the title, "csv" extension and "CSV file (*.csv)" filter to the shared helper. It also passes a lambda, so the text is built only once a path is chosen. The header comment is updated to match.

If the save is cancelled or fails, `OnSave` returns early. Only on success does it add "Writing file has been done !", and that happens after the file is closed, so the notice is not written into the file. The now-unused includes in the dialog go away. A test should pin `Text()` down: entries newest first, each ending in CR LF, and an empty string for an empty log.